When I run `corvane --snapshot` against a running instance, the output gives no sign of whether Codex telemetry is actually set up and arriving. A missing config, a down listener or stale events all look the same as a healthy but quiet session. I want the snapshot, both the text line and the JSON, to report Codex telemetry health so scripts and status bars can spot the problem.

Right now the instance's control handler `answer` gets only the parsed request, the `MetricsEngine` and the bring-forward callback. For a snapshot request it formats `metrics.scoped(request->scope)` through `SnapshotFormat::output` with the json flag, so health never reaches the formatter. The health object already lives in `AppCore`, which refreshes it from the config status, listener state and the store's latest Codex event. The missing piece is a path from it to the socket reply. I'll add a `health` pointer to `Launched` next to `metrics`, fill it in where the launcher builds the core, and dereference it in `run` the same way `metrics` is. The control lambda captures it by reference, and `answer` takes a `CodexTelemetryHealth` and passes `health.snapshot()` into `SnapshotFormat::output`.

I'm passing a snapshot value rather than the live object so the formatter stays a pure function that tests can drive with values built by `CodexTelemetryHealth::evaluate`. One limit: `run` dereferences the pointer without checking it, so every launcher must set it. Tests should pin down a few things: the Codex scope's text line gains the short status only when health is not ready (for example "4318 offline"), the All Agents line stays unchanged, JSON carries a `codexHealth` object, and `latestEventAt` is null when no event exists.